The grid's HTML control bookkeeping (inline edit/combo controls and pressed buttons) stores the active cell as an untyped x/y point. Nothing says whether x is a real column or a display column, and with hidden columns the two differ. Some code reads it as real, and one path converts it back to display for repainting. This is the same mix-up the grid is being moved away from elsewhere, for example in the saved old-cell state. I want this state to say explicitly which column and row space it uses, so a wrong conversion is caught when compiling. The callbacks and repaints should behave as they do now.

Right now the edit extras hold a single QPoint, ctrlXY. StartControlEdit fills it from ACol and ARow. pressCellControl fills it from the int RealCol and ARow when a BUTTON is hit. The readers each pick an interpretation. EndControlEdit passes x and y straight to Cells and SetCellEx and hands y and x to OnControlEditDone as row and column. ControlComboSelect does the same for OnControlComboSelect. htmlButtonHeld compares the point against the real column. releaseHtmlButton bounds-checks x against ColCount() plus NumHiddenColumns() and then runs it through DisplColIndex before RepaintCell. So x is meant to be a real column throughout, but the type says nothing about that.

The cause is a plain point with no meaning attached to its axes. With hidden columns, a display index passed where a real index is expected compiles fine and silently targets the wrong cell. The grid already has typed wrappers for this: TRealCol, TDisplRow and TDisplCol, plus realOf and displOf. The saved-old-cell state is being converted to them at the same time. So I'll split ctrlXY into ctrlCol as a TRealCol and ctrlRow as a TDisplRow. I'll compare the column directly as TRealCol in htmlButtonHeld and replace DisplColIndex with displOf in releaseHtmlButton.

An alternative would be to keep the QPoint and add a comment. Another would be to store the display column and convert on every read. A comment is not enforced. Storing the display column would flip the meaning that the bounds check, the conversion before repaint and the comparison in htmlButtonHeld all rely on, and it would invite exactly the errors I want gone. Using the typed wrappers keeps the real-column convention and lets the compiler check it. In pressCellControl I can assign the Real parameter directly instead of going through the int.

StartControlEdit receives a plain int ACol, and I'm wrapping it as TRealCol. That matches how the stored value was already used, but its callers still need a look to confirm they pass a real column and not a display one. If they pass a display column, that is an existing bug, and the new type would at least make it visible. Where the unwrapped values go to Cells, SetCellEx and the two callbacks, I'll keep passing the same numbers in the same row/column order, so handlers see no difference.

The declaration of the edit-extras struct has to change too. ctrlXY is replaced by the two typed fields, and I need to check their default values. The check that ctrlCol.v is at least zero in releaseHtmlButton suggests an unset state may be negative. The new fields should probably start at the same sentinel the point had, not silently at zero. TRealCol also needs an equality operator for htmlButtonHeld. Anything else that reads ctrlXY, probably drawing code that shows a pressed button, has to be updated as well.

Tests should use a grid with at least one hidden column before the control's column. Pressing an HTML button there should mark htmlButtonHeld only for that real column and row. Releasing it should repaint the matching display cell. Finishing an inline edit or combo should update the right cell text, and OnControlEditDone and OnControlComboSelect should receive the same row and column values they did before.